With the web-channel echo mode, the benchmark page calls the bench object's echo method by name. The transport then looks that name up among the object's methods on every call. That adds cost the real page channel no longer pays, because it now calls its methods by index. The benchmark should be able to call echo the same cheaper way.

In the web-channel mode, the page gets the echo route only as the string "web-channel" in window.__BENCH_ECHO__. The page script therefore has to name the method "echo" in its type-6 invoke messages. For each such call the transport probably looks the name up among ChannelEcho's methods. The page channel elsewhere is switching to indices taken from staticMetaObject, so the benchmark would otherwise measure a path that channel no longer uses. I'll get the index with ChannelEcho::staticMetaObject.indexOfMethod("echo(QString)") and hand it to the page as window.__BENCH_ECHO_METHOD__. The script for it goes in only when options.echo is "web-channel", since the other modes have no method to index.

The signature string has to match exactly. Otherwise indexOfMethod returns -1, the page gets -1, and its calls will probably fail. A test should check that the injected value is non-negative and that an echo sent with it comes back. The page-side benchmark script also needs a look, so that it sends this number instead of the name. The header comment should explain the global and why the index is used.